Recording an answer while reciting a book should update the book's daily learned and new counts immediately, without a full recount. The code that records answers also needs the book's database connection and the same random sort keys that new records get.

Today two source files each keep a private RandomKey in an anonymous namespace, with identical generator code over 0 to kRandomKeys - 1. One copy serves shuffling in TUserBook::Initialise and the other serves the note-book inserts in TUser. Answer-recording code outside the book would need a third copy. So I will declare a single RandomRecordKey in the header, keep the definition in the book's file outside the anonymous namespace, and delete the TUser copy along with its now unused random include. I will also add a Channel() accessor so that code can run its statements on the book's connection.

After each answer, the daily counts can only be brought up to date with CountToday, which recomputes everything. An inline CountAnswer that increments learned_today_, and new_today_ only for a first answer, is cheaper. The risk is drift if an item is answered twice or the answer write fails, so callers should probably call it only after a successful write. A test should check that a first answer raises both counts, a repeat answer raises only learned, and the result agrees with a fresh CountToday.